The sweep's front (the beachline) is an ordered tree whose keys are the breakpoints' heights. Today every site event recomputes breakpoints to find the arc it hits, and every insert or delete relies on those keys. That is costly and fragile when the keys are stale. The front should be changeable and searchable by position alone, with logarithmic amortised cost and no dependence on up-to-date keys.

At present the tree header offers only key-driven operations: tree_find, tree_first_at_least, tree_delete with a tree_check order check, plus insertion by key. The splay walks an explicit path stack because records have no parent pointers. So the front has to keep its keys current. hit_arc looks up by quantised y within key_search_window, then walks prev/next comparing computed breakpoint heights. front_insert_* copy neighbour keys and go through key-based tree_put or insert.

I want records to carry an `up` pointer so a known record can be splayed by where it sits. splay_path is reused for both splay routes. I will declare tree_link (before/after a given record), tree_unlink (leaving r's own links stale), and tree_descend, which takes a side callback and splays the first record whose side is <= 0. That callback lets the site event compare against exact breakpoint predicates instead of keys. I also want tree_seek, a splaying variant of first_at_least, so repeated event-queue lookups stay amortised logarithmic.

Every rotation, link_beside and insert must keep `up` consistent. The root's `up` must be null. Tests should pin down several things: parent links stay correct after link, unlink and splay; unlinking the first record or a leaf works; descend returns null when side > 0 everywhere; and the front stays in correct order despite equal, stale keys.